The monitor's concurrency setting and its shutdown need firm, tested guarantees. A concurrency of 0 should mean calls run one at a time. The default config should let five run at once, and an explicit value such as 3 should cap overlap at exactly that. Every scheduled call must still be made. Shutdown must return at once even when the client ignores cancellation and holds a call. The monitor then reports stopped after that call comes back, so the UI never freezes.

The existing monitor tests cover warm-up and teardown. As far as I know, none holds calls long enough to show how many actually overlap. So a concurrency of 0 could probably be read as "unlimited" or "none" without anything failing, and the default from gui::DefaultConfigValue() is not pinned to a real in-flight count. My plan is one test that runs three cases with a fresh ScriptedClient each time. Every call is delayed 80ms so all allowed calls truly overlap. The cases are 0 expecting 1, the default expecting 5, and 3 expecting 3. Each runs Cfg(8) and checks MaxInFlight and that exactly 8 calls were made. Checking the total matters because a clamp that silently dropped work could still show the right maximum. Whether the scheduler clamps 0 up to 1, and whether the default really is 5, still needs a look in the monitor and config code, and I'll adjust them if they disagree.

The second concern is Shutdown. If it joins in-flight work, a client that ignores cancellation blocks the caller for the whole call. I'll set honourCancel to false with a 700ms delay and wait until a call has started. Shutdown must then return within 100ms while IsRunning is still true. After that, Stopped should eventually hold and the emitted states should be exactly "运行中" then "已停止". That last check guards against a duplicate or premature stopped state when the held call finally comes back after shutdown.